The About window's small notice line under the prompt reads "Version 1.0 · Ihr Shop, Ihre Daten, Ihr Rechner". That slogan doesn't belong in an about box. The line should show only the version and a copyright year, "© 2026", so it stays short and factual.

In the AboutWindow constructor, notice_ is a QLabel named "aboutNotice". It has a fixed geometry of 220 by 18 at (112, 130) and an 8pt grey style. Its text is the version followed by a marketing slogan. I only need to swap the string for "Version 1.0 \u00b7 \u00a9 2026". The escaped middle dot stays, and I escape the copyright sign the same way rather than typing it literally, so the source encoding can't break it. The object name, geometry and style stay as they are. The new text is shorter than the old one, so it should fit easily in the 220-pixel width.

The settings dialog is getting labels and groups filled in at the same time, where nullptr help hints are being replaced. That work is separate from this string. If any translation catalogue or test compares the old slogan text, it probably needs updating, and I should search for it. A simple test can check that the label found by "aboutNotice" has exactly the new text.